The bank remittance of a session adds credit notes to the total as if they were ordinary installments. The accounting entry and the per-bank totals on the edit screen therefore overstate what the bank will collect. Credit notes should count negative. If the net total is zero or below, the remittance should be refused with a clear message showing that total, and no entry or mark should be written. A history remittance should also be refused when a member installment has been grouped under a head since the snapshot, because that member no longer goes to the bank on its own.

Today `Verifica` sums `A.IMPORTORATA` as stored to get `TOT_VALORE`. It does not look at `TIPODOC`, so a credit note raises the total by its amount. `esegui` then only checks `GiroConsentito()` before going ahead. A session whose credit notes cancel or exceed its invoices is not refused, and the entry is written for the wrong amount. The per-bank totals on the edit screen add credit notes the same way, and their comment even says the total is "what is presented". I am changing that query to match, so both places mean what the bank collects.

The fix goes into the SQL rather than into a separate pass. Inside the sum, `IIF(COALESCE(A.TIPODOC,0)=1, -A.IMPORTORATA, A.IMPORTORATA)` keeps the single aggregate row and treats a null `TIPODOC` as an ordinary installment. In `esegui`, right after the `GiroConsentito` refusal, I add a refusal when `v.TotValore <= Centesimi()`. Zero counts as a refusal too, because such a session gives no entry to write. The warning comes from a public static `MessaggioTotaleNonPositivo(totale)`, formatted with `formati::importo`, so a test can compare the exact text. The check returns before anything else happens, so the date dialog is probably never opened.

For history remittances, `kColonneConfrontate` lists the columns compared between the snapshot and the live installment. A member grouped after the snapshot now belongs to its head and is not remitted on its own. Adding `RAGGRUPPATO` and `CODICEINTRAGGRUPP` to that list makes such a change count as a difference, so the remittance is refused the same way as an amount or bank change.

The tests should enable credit notes in the interrogation and cover three cases. With one credit note the total stays positive: the entry is written and both the dialog total and `PNOTA.IMPORTO` show the signed sum. With two credit notes the total is negative, and with a credit note matching the rest it is exactly zero. Both of those must fail, never open the dialog, show only the new message with that total, and leave no entries. The "live installments changed" cases for history remittances should gain a grouping change.